Some test source lines run far past the project's line-length limit, so the formatter flags them and they are hard to read in review. The overlong widget list in the renderers test should be wrapped to fit, keeping the same meaning.

In RenderersTest::EachControlIsAWidgetThatRunsTheHandlers, the `all` list holds thirteen widget pointers on one line: name, nameLabel, type, typeLabel, read, active, frame, pages, comment, high, ok, cancel and check. The test then checks that none of them is nullptr. The line is far wider than the surrounding code, and the other overlong test lines probably need the same treatment. This is a layout fix only, with no change in behaviour.

I could rename variables or split the list into two named groups, but that would change more than the layout. Instead I'll wrap the brace initializer across two lines, in the column-aligned style the formatter produces, and keep the same elements in the same order. The QVERIFY2 message and the later checks, such as maxLength of 8, stay as they are. No new test is needed. The existing test should still pass unchanged, since it still checks every one of the thirteen controls.